A rescan of a large folder tree decides every path in a single pass and pushes all of the resulting events into the queue at once. On big trees this floods the queue and memory. A rescan should be able to work in bounded passes, each queueing one batch and then resuming where it stopped. Taken together, the passes must decide every path exactly once, and they must always end.

Today the event manager has IssueRescan and IssueExpand. A new rescan of "/" can replace pending expands of the tree. Once a worker's pass stops at a path, the remainder of the rescan needs to be re-queued without that replacing behaviour. The expands it would replace may lie in the part already passed, so dropping them would lose work. I'm adding ContinueRescan(from, rescan). Under m_lock it appends the rescan, with m_opt holding the resume path, to the end of the session's expand_events, behind every pending event of the tree. If the pool now has size 1, it also puts the pool on ready_queue.

Several edge cases lead to dropping the continuation with an INFO log. One is another registered task (not `from`) processing a rescan of the same session and path. Another is a fresh rescan of that folder (empty m_opt) already waiting, since that one revisits everything. The last is a session with no pool or no registry entry. The continuation aborts no task. The inspector should render a continuation as "path>after" so tests can see it.

A test should drive passes with a small batch, both carrying out events and not. It should check that the sorted decisions equal one unbounded pass, that each pass stays within its batch plus the folders above it, and that the passes terminate.